The observation setters on SurveyTables take bare integer codes, and those codes are easy to misuse. The sigma and correlation setters reuse the X/Y/Z value codes, so "Y" silently means the YZ correlation and "Z" means XZ, which only a comment explains. A single unit setter takes either a linear or an angle code and quietly ignores anything else. A name code can be passed where a value code is expected. I want each setter to accept only the choices that make sense for it, so mistakes fail at compile time instead of being dropped at run time.

Today every observation setter on SurveyTables takes an int32_t drawn from one shared pool of constants. OBS_NAME_AT, FORE and BACK are 0, 1 and 2, and OBS_NAME_DESCRIPTION is 21. OBS_VALUE_HORIZ_ANGLE, ZENITH and SLOPE_DIST are 3, 4 and 5. OBS_VALUE_X, Y and Z are 9, 10 and 11. SetObsName switches on the code and has a default that does nothing. SetObsValue compares the code against the value constants for the current kind. SetObsSigma reuses the X/Y/Z codes for sx, sy and sz. SetObsCorrelation reuses them for cxy, cyz and cxz, and only a comment explains that mapping. SetObsUnit decides from the code's range whether it is a linear unit or an angle unit, ignores anything else, and returns the code. The test file even exercises this: it passes 0 to SetObsValue on an angle set and passes 5 to SetObsUnit as "no such unit: ignored".

The root problem is that one integer type is carrying four or five unrelated vocabularies. The compiler can't stop a name code from reaching a value setter. It can't stop a correlation from being addressed by an axis whose meaning has to be memorised. Unit codes and angle codes share one entry point, so the setter has to guess which one it was handed. The cure I want is a scoped enum per vocabulary. ObsNameField and ObsValueField cover names and values. VectorAxis covers sigmas. VectorCorrelation, with XY, YZ and XZ, names the correlation pair directly, so the comment becomes unnecessary.

I'm also splitting SetObsUnit into SetObsLinearUnit and SetObsAngleUnit, each taking the LinearUnit or AngleUnit type. An alternative would be to keep one setter and overload it on the two enum types. Separate names read more clearly at call sites, though, and they remove the need for the return value, which no caller really needs. With typed units, the range checks go away, along with the "ignored" path. ObsRecord's linear_unit and angle_unit should hold those types too. The reduction code then stops casting group.linear_unit to uint8_t, and SetJobUnits takes the enums instead of int32_t.

Inside the setters, the switches over enum classes can drop their default branches. A fully enumerated switch then lets the compiler warn if a field is added later. SetObsValue keeps its kind-dependent behaviour unchanged. An angle set still falls through to the sight case for zenith and slope distance. The sigma and correlation setters still return early unless the kind is GpsVector.

Callers need a pass. The reduction's BeginVector, VectorName, VectorType and VectorValue map onto the new names directly. In VectorValue, CXY, CYZ and CXZ map to the matching pairs rather than to axes. Any other user of the old constants or of SetObsUnit probably needs the same treatment, and I'll search for them. LinearFactor and AngleSigmaFactor should take the unit enums as well. Their fallback of returning 1.0 for an unknown value should stay, because a static_cast can still produce one.

The tests should pin down several things. Names set through the new field values record stations in first-mention order. The kind-dependent setter behaviour is preserved, including an X value on an angle set leaving dx missing, which replaces the old raw 0. YZ and XZ correlations land in cyz and cxz. SetObsKind resets the units to meter and degrees. The factor functions return the exact literals for international foot, meter, US foot, degrees and gons, and still return 1.0 for a cast out-of-range value.